Getting the server and printer out of a name written as \\server\printer, and cutting comments and parameters out of action lines, currently relies on a generic field splitter. That ties these rules to whatever conventions that helper has about empty leading fields and missing fields. I want each rule to be defined directly by where its delimiters sit. A name like \\server with nothing after it should give an empty printer part. Everything after a ';' is a comment. Param2 is whatever lies between the first and second commas. Results for ordinary well-formed lines and names should not change.

Today ServerPart and PrinterPart call SplitField on backslashes with indexes 2 and 3, and ParseActionLine uses SplitField with index 0 to drop the comment after ';' and to take the second parameter up to the next ','. Those calls are correct only if SplitField counts the two empty pieces before the leading backslashes as fields, and if it returns the right thing when a field is missing. I would rather not depend on either point. Each of these rules is really a single delimiter search, so I'll state it that way. For the first-field cases in ParseActionLine, I cut at the first ';' or ',' with find, and if there isn't one I keep the whole rest.

For names that start with two backslashes, I find the third backslash starting at offset 2. The server is the text between offset 2 and that backslash, or the rest of the name if there is no third backslash. The printer is the text after the third backslash, up to a fourth one if it exists. When there is no third backslash, the printer is empty. I move ServerPart above PrinterPart so the two sit together under one comment. Names without the leading double backslash still go through SplitField, because I'm not sure what callers expect for those, and IsWildcard stays as it is.

Tests should cover these cases. \\srv\prn gives "srv" and "prn". \\srv gives "srv" and an empty printer. \\srv\ gives an empty printer. \\srv\prn\extra gives the printer "prn". A line with no ';' keeps all of its text. A line with a single comma gets Param2 running to the end. With two commas, Param2 stops at the second one. Tabs and trimming should behave as they do now. I should also check whether other callers of SplitField rely on the same assumptions.